Every interface that holds plugin attribute streams currently repeats the same lookup, rewind and removal logic. The shape interface has its own copy, and it forces `find_attribute` to take an optional out-index only so that removal can work. I want the get and remove behaviour for attribute streams to live in one shared place, so that shapes and any other owners behave the same way. The shape interface's own lookup helper should go back to a plain find.

Right now `shape_interface::get_attribute_stream` calls `find_attribute`. If nothing matches it returns null. Otherwise it seeks the entry's stream to 0 and wraps it with `make_stream_interface(entry->stream, true, shape_->figure)`. `remove_attribute_stream` calls `find_attribute` with an `at` out-parameter, frees the entry, calls `remove_at(at)` on `plugin_attributes`, and returns true, or false when the id is missing. The out-index exists only for that removal path, so the lookup helper has two jobs. The same pattern is probably copied into other owners of plugin attributes, and that still needs a check.

I'll move both operations into a shared header, `interfaces/attribute_entry_streams.h`. It will provide `attribute_entry_stream(list, id, figure)` and `remove_attribute_entry(list, id)`, and both work directly on the `plugin_attributes` list. The shape methods then become one-line calls, still inside `detached_parent_scope`. `find_attribute` loses its `at` parameter and goes back to returning the first matching entry or null. I'm not giving the shared helpers a shape pointer, because taking the list plus figure lets non-shape owners use them too. Any other callers of `find_attribute` that pass an index need a look, though probably there are none.

The shared code has to keep the exact semantics. It should return null or false when the id is missing, rewind to 0 before wrapping, and pass the same ownership flag of true. It should free the entry before removing it at its own index, and only touch the first match. Tests should check that getting a stream twice reads from the start both times, that removal returns true once and false after that, and that other entries stay in place.